Two searchers each finish their search with the same three steps: they record the outcome their passes came to, copy the searched-position count and set the stored-bytes figure. Duplicated bookkeeping like this drifts when one copy changes. I want one shared way to record how a search ended, so both searchers fill their results identically.

Today, at the end of a search, each searcher calls recordPassesEnd(end, result.outcome). It then assigns result.positions from m_searched. Last, it computes result.storedBytes inline. One searcher adds up m_seen.bytes() and its frame capacity. The other also adds its PairingMove buffer. The only real difference between them is that byte sum, so I keep it at the call site and pass it in. I put a templated helper next to recordPassesEnd in the shared header. It is generic over Result, the way recordPassesEnd is generic over Outcome, so neither result type needs to know about the other. The header also needs <cstddef> for std::size_t.

The searched count goes in as a long, which matches how m_searched is used, but I should check that the Result types declare positions and storedBytes with compatible types. There may be other searchers that repeat the same three steps, so I should look for them as well. A test should check that a finished search still reports the same outcome, positions and storedBytes as before. In particular, a Lost end should still map to Exhausted.